For small N, the AVX-512 kernels for the per-prime steps cost more than they should. The order search and the divisor check always use the 52-bit digit arithmetic, even when every prime of the sixteen is below 2^51 and doubles would be quicker. The root walk handles one prime per call, so at small N its set-up outweighs the walk itself. The base-2 Fermat test runs only sixteen moduli at once, and its few independent chains leave the product latency exposed. I want these small-N steps to cost less per prime, with results identical to the current paths.

Today `OrderPowers16` always calls `OrderPowersDigits`, and `DivisorChecks16` always works in Montgomery form over 52-bit digits, computing `NegInverse52` for each lane. The double-precision helpers (`DoubleModulus`, `MulFixed`, `Square`, `Normalise`) already serve `EnumerateDouble` and `StrikeDouble` for p below 2^51, so most of the arithmetic exists. What is missing is a general product of two variables. I plan to turn `Square` into `Mul(x, y, m)` and keep `Square` as `Mul(x, x, m)`. I also want `DoubleModulus` to take a register holding one modulus per lane, which means `pinv` is a vector division, and to have a default constructor so arrays of moduli can be built inside loops.

The order search then runs right to left in doubles. The squarings of q and the conditional products into a form two independent chains, so each bit costs one product's latency rather than two. All values stay in (-p, p). A result of 1 can show up as 1 or as 1 - p, and -1 as -1 or p - 1, so both comparisons are needed. The divisor check is plain squaring followed by the same -1 test. I will dispatch on the largest of the sixteen p against a new header constant `kOrderDoubleBound`, set to 2^51. Dispatching on the maximum keeps one path per call and leaves the digit path for anything larger.

For the root walk, a batched form is better than making the one-prime walk cheaper, because its set-up is paid per call. Each lane holds one prime, and a group is eight lanes. Each group has kChains registers holding a^1, a^3, …, a^(2kChains−1), all stepped by a^(2kChains). Read in order, the registers list each prime's odd powers in increasing order, which is what should make the output match the scalar walk. The number of steps is `odd / kChains`. This is exact because odd is a power of two and the chain count is only chosen when odd is at least that large. The loop stops before the last multiply. The step value comes from squaring a² log2(kChains) times. Where the walk is long enough I use eight registers in total, which hides the latency; shorter walks get fewer chains.

The edge cases are in the lanes and the lists. A partial group pads its lanes with p = 3 and a = 1, and a `valid` mask keeps those lanes from being reported. The hit test `|r| <= limit || |r| >= p - limit` uses `_mm512_range_pd` minima and maxima across the group's chains, so a whole group is skipped with two compares. Hits go to a separate noinline routine that converts each value from (-p, p) to [0, p) and tries v and then p - v against the limit. It sets `found[i] = -1` as soon as a list reaches capacity, checked after every store. I believe this is how the single walk behaves, but that still needs a look.

For Fermat I will make `FermatBase2x16` a template over the register count, with unrolling pragmas, and add a sixty-four-modulus entry using eight registers. The result becomes a uint64_t mask. The header needs `RootBatch`, `kRootBatchPrimes`, `kRootBatchBound`, `EnumerateRootsBatch`, `FermatBase2x64`, and `kOrderDoubleBound`. The kernel table and callers probably also need an entry for the batch and an upper limit on N, and the benchmarks should cover the batch step and the larger Fermat blocks.

Tests should compare every prime of a batch with its own scalar walk. The found counts and the entire output buffer, including any stores past the list, should be identical for every capacity from full size down to one. Batches of every length from 1 to 16 should be tested near the double bounds and for each small N. Planting a = 3 and a = p - 3 puts hits at the first steps of every chain. The order and divisor paths need primes near 2^51 on both sides of the bound.